The struct that the compare chooser takes, one entry per data set to compare (a name for the list and a document), has a name that calls it an open data window's data set. It is only ever used as an input to the compare command. The name should say what it is in that role, so the chooser and compare-window interfaces read clearly. Behaviour must not change.

Today the header declares a plain struct, OpenDataSet, with a QString name and a shared_ptr to a CDastrelDoc. CompareChooser's constructor, OpenCompareWindow and RunCompareCommand all take a vector of it, and CMainFrame::RunCommand fills one for ID_COMPARE from the MDI sub-window list. The type only exists to feed the compare feature. "OpenDataSet" describes where today's entries come from, not what the entries are to the compare code. That is misleading next to the list of chosen files, which are separate compare inputs. I want a name scoped to its role, so I'm renaming it CompareSource.

This is a pure rename, so I keep the fields, the comment above the struct and every signature shape exactly as they are. I'm not adding an alias for the old name. The type is internal to the velorin namespace, and a dangling alias would keep the misleading name alive. Every use has to move together: the header declarations, the definitions and range-for loops in the implementation (including the local windows vector in RunCompareCommand), and the vector built in CMainFrame. I should still grep the project for any other OpenDataSet use. The compiler will catch any I miss. There is no behaviour to test beyond the code building; existing compare tests, if any, should pass unchanged.